A BASIC text far larger than the C64's 64K of memory is currently read to its very end before anything fails. With a capped memory budget, a 24 MiB listing ends in "Fatal: Out of memory" instead of a clear diagnosis. The wanted behaviour is to refuse such a text early, with the usual "Ran off end of memory!" error on the line where the program can no longer fit, wherever it loads. The run should fail cleanly, write no .prg file, and use memory within a small multiple of the input's size. Ordinary programs must behave as they do now.

Today `BasProgram::Tokenize` walks every source line, skips petcat comments, and pushes the result of `TokenizeLine` into `lines_`. Nothing in that loop looks at how big the program is getting. A huge listing therefore grows `lines_` and the element storage in proportion to its length, and any check that the program fits in memory happens only after the whole text has been held. Under a memory cap, that growth is what fails first. So the user gets an out-of-memory fatal for a program that could never have been written anyway.

I want a running lower bound on the bytes the tokenized lines must take, and to stop once it passes 0x10000. It has to be a bound that holds whatever happens later. Crunching, autospace and REM removal run after tokenizing and can strip blanks, colons and REMs, and a DATA item may be empty. So I count only elements that surely survive: quoted strings, digits, controls, names, symbol references, labels and tokens other than REM always count. Spaces, colons and REM count only while no trimming can be on. I'd rather count too little than refuse a program that would fit. A line's link, number and terminator are added with its first surviving element, 6 bytes in all, so a line that may vanish adds nothing. Checking only the source text size would be far too crude, because a listing full of blanks and REMs can shrink a great deal. Using the real load address isn't possible yet, since it isn't settled while tokenizing. Comparing against the whole 64K is the safe choice.

The trimming state needs care. `ResetNumbering` seeds `may_trim_` from `options_.crunch`, `options_.autospace` and `options_.remRemoval`, and resets `least_bytes_` there too. A Crunch, AutoSpace or RemRemoval directive inside the text can switch trimming on, and REM removal even applies to the rest of its own line. So any such directive sets `may_trim_` and it stays set, whichever way the directive turns the option. With `options_.notBasic` nothing is counted at all.

One enormous line would still be read fully, so `TokenizeLine` itself stops taking elements once the bound is passed. `Tokenize` then reports the error at `src.pos`, using what is probably the same "ran off memory" text the writer already uses, and breaks out of the loop. After that the normal failure path should apply. I still need to check that the existing error path keeps the .prg from being written.

The limits test should change its BASIC case. Each line gets 128 statements of `A=B+1`: 640 bytes, 127 colons and 5 line bytes, 772 in all. The test should expect exactly "Error: [big.txt (85)] Ran off end of memory!" under a cap of 32 MiB plus twice the text size. It should still expect "Vantrel failed.", status 1, and no .prg. The parens case keeps its 128 MiB cap and fatal message.